The GERG-2008 line-condition classes only use the published equation, which is a poor fit for hydrogen-blended gas. Users want a "Model" option on each GERG-2008 class that picks the 2021 hydrogen binaries. The benchmarks should also show what that variant costs on a 20 % hydrogen blend.

The benchmark file times DETAIL density, and probably GERG-2008 on the pipeline gas. Nothing covers hydrogen, which is the case the new variant is for. Now that Gerg2008Mixture takes a GergModel, I want to compare the published model with Gerg2008Hydrogen2021 side by side. I'll write one benchmark with Arg(0) and Arg(1) rather than two near-copies, so both results come out of the same code. The blend is kPipelineGas scaled by 0.8, with index 14 set to 0.2 for hydrogen. The fractions still add up to one, as long as the pipeline gas itself does and holds no hydrogen at index 14.

I build the mixture inside the timing loop on purpose. Setting up the mixture is probably where the hydrogen binaries change the work, and a caller like EvaluateLineState builds a new mixture on every call anyway. The state is taken at 288.15 K and 5000 kPa, and DoNotOptimize keeps the call from being dropped. Correctness does not belong here. The line-conditions test already checks that both options give different values, and that option 2 is rejected.